When a tower loses contact and the registration desk adds a new entry at the same time, both can give the same entry number to different racers. The stations then disagree about who that number is. Every station should end up holding both entries, each under one number that they all share. The tower's number should win, because its draws name it.

In `StationLink::sync`, a tower sends its own rows. Any other station only pushes entries through `pushEntries`, and only when its role is Registration. A desk's file can hold an entry under a number that the server, after the tower reconnects or pushes, gives to another racer. Nothing currently reconciles that. The desk keeps its clashing number, and its push either overwrites or confuses the other entry.

For every non-tower station I'll call `renumberClashingEntries(*m_server, m_event->database())` before the registration push. Such a station's file names no entry by number in draws or passes of its own. So it can safely move its entry to the number the server has it under, or to a fresh number above every number. Displays run this too, so their files settle, and they never push. The tower side is handled in `pushOwn` by moving server entries that nothing on the server references yet. The test has a disconnected tower draw with Fay at 5 while the desk adds Gus at 5. It should pin down that the tower, desk and display all end with 5 Fay and 6 Gus.